The recording view doubles our tests use are scattered and inconsistent. The updater tests pull a progress-view recorder from a header at the test root and read it through snake_case accessors. The login tests define their own private recorder class with public vectors and an answer flag. Anyone writing a new test has to find or copy the right double. I want all of these recorders in one shared support location, named so the progress recorder and the login recorder can't be confused, and read in one consistent style. The updater tests must keep asserting exactly what they assert today.

Today this install test includes "recording_view.h" and runs against a fixture member `view_` of type `RecordingView`. Inside its case loops it also builds a fresh local `RecordingView` per case. It reads the recorder through `last_tips()`, `tips_colors()`, `button_texts()`, `button_enabled()`, `log()`, `progress()` and `installers()`. The check-for-update tests, the sandbox update tests and the shared `UpdaterFixture` use the same header and the same names. The account-client test is different. It declares its own `RecordingLoginView` that subclasses `LoginView`, exposes public vectors (`tips`, `warnings`, `questions`, `enabled_states`, `closed_with`) and answers yes or no from a public `answer_yes` field.

The problem is not in any single test. Two families of recorders have grown apart, and one of them is hidden inside a test file. Other helpers such as `temp_dir.h`, `sandbox_fixture.h` and `local_time.h` already live under `support/`. So I'm moving the recorders to `support/recording_views.h`, which holds both the progress-view recorder and the login one. Once they share a header, a bare `RecordingView` no longer says which view it records. I'm renaming it `RecordingProgressView` so that it sits next to `RecordingLoginView` without ambiguity.

For the accessor style I could keep the snake_case getters or adopt the login test's public fields. I'm choosing neither and going with CamelCase methods: `LastTips()`, `TipsColors()`, `ButtonTexts()`, `ButtonEnabled()`, `Log()`, `Progress()`, `Installers()`, `Tips()`. Methods keep the recorded state behind the class, which public vectors would not. CamelCase matches how the rest of the test code names its calls, such as `ElapsedMs()`, `AddPackage()` and `RunUpdate()`. The login side also changes shape. The yes/no answering moves out of the view into a separate prompter with a default answer. The login test therefore wraps a view and a prompter in a small `Attempt` struct and runs `RunLoginAttempt` through it. I still need to check that the shared login recorder covers everything the old local class recorded.

In this file the work is mechanical, but a few spots need care. `Log()` is stored into a local `std::vector<std::string>` and then searched with `Contains`. That works as long as it returns something copyable into a vector, as the old `log()` did. `ButtonTexts().back()` assumes the list is non-empty, and the success path guarantees that just as it did before. The loops over cases must keep constructing a new recorder per iteration, now a `RecordingProgressView`, so no state carries from one case into the next. The error-path tests keep comparing against the same literal tips strings.

Other files have to move in step. The shared `UpdaterFixture` member becomes `RecordingProgressView view_`. The check-for-update tests and the sandbox fixture's own `view_` and per-case views change the same way, and every call site switches to the new accessor names. The old root-level `recording_view.h` should probably be removed once nothing includes it. The build listing for the test support sources probably needs a look too.

This is a test-only refactor, so the tests themselves pin down the behaviour. Every expectation should keep the same expected values: the green tips colour `0x37BA0C`, the disabled button, the "更新成功！" text, the progress reaching 100, the installer path, and the log lines about unpacking, copying and skipped unsafe entries. If any of those needed a different value after the switch, the shared recorder records differently from the old one, and I should fix the recorder rather than the assertion.